The link files and the link titles file hold private values, such as private text per link, but they are written with the system's default rights, so other users on the machine may be able to read them. These files should be readable by their owner alone, and that should hold from the moment each file is written.

Today writeBytes creates any missing folder, opens a QSaveFile, writes the bytes and commits. Every file therefore gets whatever rights the system's defaults give a new file, and the link group files and Links.Bok get them too. Changing rights after the commit would leave a moment when the new file is readable by others. So I set ReadOwner|WriteOwner on the QSaveFile right after it opens, on the temporary file, before anything is written and before it replaces the old one. An older file's wider rights then do not carry over either. If setPermissions fails, I return a failure with the file's error string rather than going on to write.

I add an Access enum with Default and OwnerOnly. writeLines and writeBytes take it with Default as the default, so writeText and other callers keep their behaviour. LinkTitles::save and LinkGroupFile::write pass OwnerOnly. A test should write with OwnerOnly over an existing file that others can read, then check that only the owner read and write bits remain. It should also check that a Default write leaves the rights as before.